The state an `async with` keeps across its awaits (the bound `__aexit__`, the block's exception, the saved handled exception, the returned value) lives in C++ members that the collector reaches only through a chain on the body's promise. It should live in the body's frame slots instead, so the collector sees it through the ordinary slot traversal. These frame-only slots must stay out of `co_varnames`.

Today `upload_file_to_s3` builds `AsyncWith client(c)`. The constructor pushes the statement onto `promise().statements`, and the destructor pops it. `coroutine_traverse` walks that chain and visits the `Ref` members `exit_`, `exception_`, `saved_` and `value_`. That is a second traversal path next to the slot loop, and it depends on the body being alive. The constructor is moving to `AsyncWith(c, slot)`, which keeps its state in a list stored in a frame slot. So every body that uses the statement needs a slot of its own to pass. Here I add `with_` to `upload_slots` and pass it to the constructor.

The trailing underscore marks the slot as the frame's own. `variable_names` must skip such names, and `nslots` must come from the FRAME_SLOTS count rather than from the number of names. Otherwise the slot array would be too short or a phantom local would appear. Tests should check that `with_` is not listed in `co_varnames`. They should also check that `__aexit__` still runs on both success and exception. Finally, a cycle that goes through the held manager or exception should still be collected. If the collector has emptied the state list while the body is being destroyed, `get` and `set` treat it as empty.